The table's header has grown into a monolith. Anything that only needs a single entry's type, or the phrase comparison and hashing rules, has to pull in the whole table and its private machinery: block storage for entries, packing of phrase bytes, and an open-addressing index. These are separate jobs with their own invariants, tangled together inside one class. I want each job to stand on its own so it can be read, reused and tested alone. Light users such as the day hit log should depend only on what they use. The table must behave exactly as it does now.

Right now TRanges keeps everything inside itself. Entries live in blocks_, a vector of unique_ptr<TRange[]> of kBlockSize 4096, so they never move and references hold until Clear. NumberOf recovers an entry's number through blocksByAddress_, which pairs each block's first entry with its block number and stays sorted. Phrase bytes go through StorePhrase into 64 KiB phraseBlocks_, and phraseBlock_ and phraseRoom_ track where short phrases land. Lookup uses open addressing in slots_: entry number plus one in the low half (0 means empty) and the hash's high half as a tag. hashes_ is kept by entry, so growing the index reads no phrase. The header also declares TRange, the free functions ComparePhrases, SamePhrase, HashKey, CompareKeys and IsSingleWord, and ETooManyPhrases. Because of that, anything that needs only TRange includes the whole table.

The root cause is that four concerns share one class and one header. Each has its own invariant: stable entry addresses, stable phrase bytes, and index slots that agree with the hashes. Those invariants are hard to test through the table's public surface. I am splitting along those lines. The entry type and its Owner back-pointer go to their own header. The key rules (comparison, hashing, the single-word test) go to another. Entry blocks, the phrase store and the index each become a small component that TRanges holds as entries_, phrases_ and index_. A pimpl or a bare move of the free functions would shorten the header. It would leave the class just as tangled, so I prefer real components.

TRanges stays the coordinator. count_, order_, the engine labels and the day logic stay where they are. Entry and NumberOf turn into one-line forwards to entries_. The private SlotOf, BuildIndex and OrderNewEntries leave the class, and their work probably moves into the index and into the ordering code. The comment about dropping the index once the order is built still holds, and so does rebuilding it on the next Add. Just that piece of state becomes index_.

Some cases need care. entries_ is built with this, probably so that every new entry gets its Owner set, and ComputeScore reads the owner's maxima through it. So copying or moving a TRanges must not leave entries pointing at the old table, and I need to check how that is handled today. The 32-bit count limit and ETooManyPhrases must still fire at the same point. Phrases longer than a block must still get their own storage, and views into stored bytes must survive growth. The index tag and the empty marker keep their meaning. Grow from hashes_ only, without touching phrase bytes.

Other changes follow. The day hit log now includes the single-entry header instead of the table header. This header drops memory, stdexcept and utility, so any file that picked those up through it needs a look. Since TRange still carries TRanges* Owner, the new entry header probably needs its own forward declaration of TRanges. Build files have to list the new sources.

Tests should pin down each component alone. For entries: references stay valid and NumberOf round-trips across block boundaries. For phrases: stored views keep their bytes after many inserts and after a phrase bigger than a block. For the index: lookups fold ASCII case the way SamePhrase does, survive growth, and work after a drop and rebuild. For the key rules: ComparePhrases sorts a prefix first, and HashKey agrees for keys that SamePhrase calls equal. The existing table tests should pass unchanged.